Typing an accented letter through an input method (a dead key or a compose sequence) should count as an edit just as an ordinary key does. On an unlocked page, the composed letter should go in, mark the document as changed and enable Save. On a locked text it should be refused and leave nothing owed. A pre-edit that has not been committed yet is not an edit. Without this, a user writing in French or German can change a document without Save ever offering to keep the change.

Editing is marked in two ways today. TextDisplay_KeyDown marks EditMode, CheckForSave and the TBSave button when the page is unlocked or new. The textChanged path marks only while Command-V is held. A letter that arrives as a committed string in a QInputMethodEvent probably takes neither route. It does not come as a key press the handler looks at, and the textChanged rule deliberately ignores it. So a composed "é" can change the text without the document knowing it owes a save. I also want to be sure that a locked text takes no composed input at all.

I could loosen the textChanged rule so that any change marks the document. That would break the existing case that pins marking to Command-V only. It would also mark programmatic setText calls, which the tests use freely. The better route is for the text area to handle input-method events itself. A commit string on a locked text is refused. On an unlocked or new page it goes through the same decision the key handler makes, so both kinds of input share one notion of an edit. An event that carries only a pre-edit string, with no commit, marks nothing, because the user is still composing.

The document state has moved. CheckForSave, file_Ext, FileName, GetTextFile and SaveText now sit on a Document object reached through w->document(), and Parent sits behind history(). This test file still reaches w->CheckForSave and w->file_Ext directly, so every such access needs to go through document(). That covers the lock-change cases, LockSwitch keeping the ".txt" extension and clearing it on an empty page, the key and textChanged marking cases, and the paste cases, including resetting CheckForSave before the empty-clipboard paste. The assertions themselves stay as they are. Only the path to the state changes.

The new test runs a small table over one text area holding "abc". In the unlocked cases I call LockSwitch to open the text. In the locked case I use ChangeLock("locked") and force Globaly::UnlockedMode off. Then clearChangeMarks resets the marks, so that only the event under test can set them. A commit of U+00E9 on an unlocked text should yield "éabc", since the cursor sits at the start after setText. It should also set EditMode, CheckForSave and TBSave's enabled state. The same commit on a locked text should leave "abc" and set none of them. A pre-edit "e" with an empty commit should leave "abc" and mark nothing. I send the event with QApplication::sendEvent, so it goes through the widget's real event dispatch and not a direct method call. The test needs the QInputMethodEvent header for that.

There are some edge cases. Each unlocked case ends with a second LockSwitch so that the next row starts from a locked state, and the locked row skips it. Otherwise the toggling would drift across iterations. The pre-edit case builds its event with a non-empty pre-edit string, so it exercises a real composing state and not an empty event. I check TBSave separately from CheckForSave because the button is what the user sees.

I still need to check that the handler counts a NewPage like an unlocked one, consistent with the key case. I also need to check that an input-method event on a locked text is refused even if read-only alone would not stop it.